On a Japanese (Shift-JIS / double-byte) host, text handling in TextBuffer treats strings as plain bytes. replace_first can match "L" inside the second byte of キ (0x83 0x4C) and corrupt the character. is_lwo_path takes the 0x5C second byte of 表 or ソ for a path separator. Object paths and names containing such characters are then misread or mangled during rename runs. Matching and separator detection should work on whole characters of the host code page, so Japanese file and folder names behave like ASCII ones.

Today replace_first uses text.find(find), which is byte-oriented. It happily reports an occurrence that begins in the trail byte of a double-byte character, as with "L" in キ. Splicing the replacement there breaks the character. is_lwo_path finds the last separator with find_last_of and checks ".lwo" with ends_with. It looks for line breaks with find_first_of. All three read single bytes, so the trail byte 0x5C of 表 or ソ looks like a backslash. That moves the separator and changes what counts as the file part. The cause is the same everywhere: these are byte searches, not character searches.

The code_page header already has char_length and lead-byte detection. I'll build character-aware helpers beside it: find_char_of, find_last_char_of, find_text (the match must start and end on character boundaries), ends_with_text and is_char_boundary. Call sites then only need a CodePage from host_code_page() in place of std::string_view methods. I considered fixing up the results after each byte search, but it would be fragile. Walking the text character by character once is simpler and also serves the other callers. The same byte pattern is probably in trim_trailing_separators, list_files, layer_name_of, is_lwo_file_name and the wildcard matcher. All of them need the same treatment, including the root check that tests prefix.back().

Edge cases include an empty find, which should still occur at 0, and a lead byte at the very end of the text, which char_length counts as one byte. Another is a separator that only appears as a trail byte, where is_lwo_path should return false. Tests should pin replace_first leaving "キ" intact when asked to replace "L". They should also cover is_lwo_path rejecting "表.lwo" with no real separator and accepting "dir\表.lwo" with the correct file part. The existing ASCII behaviour should stay unchanged.